The state snapshot sent to clients always reports the modulation matrix as an empty object, even when a modulation bus is attached. A client reconnecting or syncing from a snapshot therefore can't see which cells are routed. We want the snapshot to carry the bus's real matrix when one is present and keep the empty object when there is none. Separately, the by-row lookup of stored parameter values is private to the protocol encoder. Per-frame modulation code needs the same string-free read, and also a write, without duplicating it.

Today the protocol encoder keeps its own table, built once, that maps each registry row to an entry in ParamState::table, a byte offset and an int-or-float kind. It exists because a snapshot reads 2,904 values and a key search per value would dominate. storedParamValue range-checks the row, looks up that table and memcpys an int32 or float out of the block, returning 0 for unbound or out-of-range rows. Separately, encodeStateSnapshot writes "modMatrix" as a hard-coded "{}". The comment says no bus type exists in this build yet. Once modulation exists, that is wrong.

The modulation bus needs the same row-indexed access on its per-frame path, and it needs writes too, so the table belongs with ParamState. I'm moving the binding struct and its lazily built table next to ParamState as rowBinding(row), which returns an unbound entry for out-of-range rows. I'm adding readRow and writeRow on ParamState and sharing a readField helper with get. storedParamValue becomes a thin call to readRow that returns 0.0 when the read fails, so its results don't change. The alternative is for the bus to reuse get by key. That would put string compares in every frame, which is exactly what the table avoids. writeRow rounds half away from zero, saturates into int fields and maps NaN to 0. modBaseFromSlotGrid can also switch to rows, keeping its info.def fallback for unbound keys.

For the snapshot, I emit encodeModMatrix(*ctx.bus) when ctx.bus is set and "{}" otherwise, so bus-less builds still get the old output. ProtocolCtx probably gains the bus pointer elsewhere. Tests should check three things. Snapshot values stay identical for bound, unbound and out-of-range rows. The snapshot matrix reflects cells set on a bus and stays "{}" without one. Fuzzed mod commands still get well-formed event replies.